The frame benchmarks for the menu and the full field give numbers that do not describe the frame rate. They are timed on the process's CPU clock, but the rasteriser works on other threads. Frames are also not finished before the clock stops. So the fps counter and the per-frame times say little about how fast frames really reach the screen. I want these benchmarks to report wall-clock frame times and a true frames-per-second figure. They should also report separately how much CPU time the main thread spends per frame, so game-side costs can be told apart from waiting on rasterising.

Right now runFrames warms up with ten frames, then times each iteration under Google Benchmark's default clock, which is CPU time. It sets fps as a kIsRate counter over the iterations. Nothing calls glFinish inside the loop, so a frame's GL work may still be queued when the iteration ends. The driver rasterises on other threads, and that work never shows up in this thread's CPU time. The benchmark can look fast while the real frame rate is lower. The field reset, krLetterToBottom every 30 frames, is bracketed by PauseTiming and ResumeTiming. Those calls are themselves costly and noisy under CPU timing.

I want each frame finished with glFinish before its time is taken, and timed on the wall clock. The warm-up also ends with a glFinish, so leftover work does not leak into the first timed frame. I time each frame myself with Clock::now and since, call SetIterationTime with the seconds, and register MenuFrame and FullFieldFrame with UseManualTime. That way only stage.frame() plus its glFinish is counted. The reset sits outside the manually timed span, so I can drop PauseTiming and ResumeTiming altogether. UseRealTime alone would have worked for the plain case, but then the reset's cost would leak into the timing.

The fps counter can no longer be kIsRate. Under manual time I'd rather compute it plainly as 1e3 times the iteration count over the summed wall milliseconds, so the figure is unambiguous. I guard against a zero total. Next to it I add main_cpu_ms: this thread's CPU time per frame, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That needs <ctime>. It is the thread clock and not the process clock, because the process clock would pull the driver's worker threads back in. This counter covers the game's code and the driver's front end. The gap between it and the wall time per frame is roughly time spent waiting for rasterising. A comment above runFrames should say this, since the two numbers are easy to misread.

FullFieldFrameParts already finishes and wall-times each step with glFinish. But the benchmark itself still runs on the CPU clock, so its headline time is misleading. It gets UseRealTime, which is fine here because the counters carry the detail. For the objects step I also record the thread CPU time around the draw loop, before the glFinish. That becomes objects_cpu_ms next to objects_ms, and shows how much of drawing the objects is handing calls to the driver rather than rasterising. I need to extend the comment to describe the new counter.

There are edge cases. A zero iteration count would make the per-frame divisions meaningless. In practice MinTime(3.0) ensures iterations, and the wallMs check covers fps. The thread CPU clock has coarse granularity on some systems, but summed over thousands of frames that averages out. The other frame benchmarks that call glFinish per frame, ComponentsFrame and AboutTextFrame, have the same CPU-clock problem and get UseRealTime too, with a comment on why above ComponentsFrame.

These are benchmarks, not tests, so there is little to pin down by assertion. What matters is that fps matches the inverse of the reported per-iteration time, and that main_cpu_ms is never above the wall time per frame. I'll check both by hand on a run rather than assert them.